The fast smoother's row solve is getting a new layout: blocks grow from eight to sixteen rows, solved as one group of sixteen on AVX2 and two groups of eight on SSE2. Rows are moved a cache line at a time, and in a different order when row starts fall 4 KB apart. The equivalence test's shapes predate this and miss the new blocking and the 512-element-multiple case. Extend them so every path and thread count still provably matches the reference.

The test in FastSolver.EveryPathAndThreadCountMatchesTheReference runs a fixed list of shapes through expectAllPathsMatch. Its comment describes rows gathered in blocks of 8. The solver is changing: a row block is now BLOCK_ROWS = 16 rows. That block is one lane group of 16 on AVX2 and two groups of 8 on SSE2. Rows move into lane order one cache line (8 doubles) at a time. When row starts are a multiple of 4 KB apart, which for doubles means rows a multiple of 512 elements long, the rows are moved W at a time along their whole length instead of B at a time. None of the current shapes reach 512 columns, so that second ordering is never exercised, and the comment no longer matches the code.

I am adding three shapes. {35, 512} gives exactly 512-element rows and has 35 rows, so there are two full 16-row blocks plus a remainder of 3. {18, 1024} is another multiple of 512, with one full block and a remainder of 2. {16, 1031} is exactly one block and has a row length that is neither a multiple of 512 nor of 8, so the normal order still gets a tail of partial cache lines. Each shape must give bit-identical results across all paths and thread counts, since the solver promises the same scalar operations in the same order. I am also rewriting the comment so it explains why these shapes are in the list.